Writing a settings value that contains a line break currently puts raw newlines into the INI file. The text after the break then reads back as a stray key or a broken line. A value should always stay on its own single line, with any line breaks written as blanks.

Today SettingsFile::writeBytes takes the value as a const QByteArray reference. It compares the value against what the INI already holds and otherwise writes it through the SimpleIni object. Nothing looks at '\r' or '\n' in the value, so a multi-line string from writeString ends up split across lines in the file. A stray line such as "foo=bar" would then come back as a separate key. Rejecting such values would make writeString fail on input that is otherwise harmless. Escaping them would need a matching unescape on the read side. Flattening each '\r' and '\n' to a space is the smallest change that keeps the file well-formed.

I take the value by copy so that writeBytes can replace the characters in place. That means the header declaration changes too. The writeString comment should also say that line breaks become blanks. The replacement has to come before the "already holds this value" check, so the comparison runs against what actually gets stored. A "\r\n" pair turns into two spaces. A test should write a value containing "\r\n" and "\n", read the file back, and check for one key with spaces and no extra key.